Each channel now has continuity settings: a backup source, a source timeout and the black, freeze and silence alarm thresholds. They sit in a table beside the fixed channel record. The configuration tests do not see them. They never fill them with varied values, and their "nothing changed" check compares only the channel records and global settings. An edit, file read or renumbering could therefore lose or corrupt these settings without any test failing. The tests should give every channel's continuity settings random valid values and report when they differ.

Today the test randomiser fills each channel with `fillChannel`, skipping gaps between channels. It then points each source's `pszAddress` at its `File`. `Snapshot` copies the channel array and memcpys `g_globalSettings`. `differenceFrom` walks the channels with `std::mismatch` and names the channel and the first differing byte. `g_orvaContinuity` is a separate array with the same index as `g_orvaChannels`, so none of this touches it. A comparison that passes therefore says nothing about the new settings.

I fill every entry of `g_orvaContinuity`, gaps included, in a new `fillContinuity`. It writes random text into `BackupSource` and draws the numbers with `between` inside the same bounds the edit code enforces. The source timeout uses `kOrvaMinSourceTimeoutMs` to `kOrvaMaxSourceTimeoutMs`, because its range does not start at 0, unlike the alarms' 0 to `kOrvaMaxAlarmSec`. An out-of-range value would be refused by the web path and make a round trip fail for the wrong reason.

The snapshot keeps the continuity table as a vector copied from the array. `differenceFrom` compares each entry with memcmp after the channel bytes match, and returns "continuity of channel N" so a failure points at the right table. The struct holds a char array and int32 fields, so memcmp should be reliable. Still, whether padding can appear after `BackupSource` depends on `ORVA_TEXT_SIZE`, and I should check that. With these in place, tests should show that a refused `orvaEditChannel` leaves continuity untouched. They should also show that a compose-and-read round trip keeps `bsrc`, `stimeout`, `ablack`, `afreeze` and `asilent`, and that renumbering moves continuity along with its channel.